Accrued-interest posting and correction take "today" from the machine's wall clock. That is also true of the financial-year check and the Ldogrent LastOlix date. So tests and other callers cannot control the business date these paths use. They should read the same application-wide notion of today as the rest of the code.

Right now PostAccruedInterest passes QDate::currentDate() to FinancialYearRefusal, and CorrectAccruedInterest binds QDate::currentDate() as LastOlix when it inserts into Ldogrent. Both read the system clock directly. Tests that post interest, or check the refusal for a closed year, therefore depend on the real date, and nothing can pin them. The platform clock header offers sys::today(), and the other call sites that deal with dates are moving to it in the same pass. These include the interest form's PostClick, the interest calculators, and several ledger and cashdesk tests. So I will include platform/sys/clock.h and swap both calls here. Leaving a single currentDate() behind would let this file disagree with the form that already checked the refusal against sys::today(), and that is the worst outcome.

The semantics stay the same whenever the clock is not overridden. The value is still a QDate, and it goes into the same binding and the same refusal call. A test should override or fix today, then post accrued interest. It should check that the financial-year refusal uses that date and that the inserted LastOlix equals it.